When the machine excludes some pass modes, the control bar's pass list drops those entries but still selects by list position. So the entry shown no longer matches the machine's pass mode, and jobs queued from the bar can carry the wrong pass. The print settings page and the job properties dialog also offer the full, unfiltered list. All of them should offer the same modes and select and record a pass by the mode the entry names. The copies and fire-position fields should also reject values the job cannot hold.

Today ControlBar::passModes() is the single list of pass names, "1 Pass" through "16 Pass". fillControlBar runs it through offeredPassModes, which reads d.csPassMode as a comma-separated string and removes every item before the last comma. It then calls setCurrentIndex(d.uiPass) whenever uiPass is below the count, and -1 otherwise. uiPass is a mode number, while the index is a position in the filtered list. Once anything is excluded, the two drift apart: the bar highlights the wrong pass, or none at all. Anything that reads the pass back from the current index, as the queue does through passIndexOf, inherits the same error.

The fix is to treat a pass entry by what it says, not by where it sits. I'm moving the pass vocabulary out of the control bar into a small shared PassModes type under queue. It provides the full list, a text-to-mode and mode-to-text mapping, the filtered list for a given csPassMode, and the position of a mode within that filtered list. I could keep patching index arithmetic inside ControlBar. But the settings page binds its pass list with Shown::ListIndex, and the job properties dialog clamps uiPass into the list, so each would need its own copy of the correction. One owner that all three use is the sturdier choice, and it stops the settings page from depending on the frame's control bar. A new chosenPassMode reads the bar's current text. If that text names no known mode (empty, or nothing selected), it falls back to d.uiPass instead of inventing a mode. The queue then builds its row text from the mode, so text and number cannot disagree.

Edge cases: if uiPass itself is excluded, shownIndexOf probably yields -1, which leaves the bar with no selection, as the old out-of-range case did. An unparsable exclusion string should leave the full list, as before. The properties dialog needs to add an excluded mode back when a row already uses it, so the row's value isn't silently changed. While I'm here, the copies edit gets a 1–255 validator and the fire edit gets 0–65535, matching the margin field. This lines up with the settings page capping copies at what a job's copy counter takes.

Tests should pin down several things. With some modes excluded, the selected entry's text must equal the text of uiPass. chosenPassMode must return the mode number named by the text, not its row. An empty selection must fall back to uiPass. The copies and fire fields must refuse out-of-range input. Other callers of the old ControlBar::passModes still need a look.